The sample-data test fixture cannot reach the sample shop's state. Installing the sample routes now gives back that state, and tests need to keep it. That way a test can act as a payment vendor and report a payment, then check how orders and balances respond.

Today the fixture's constructor calls installSampleRoutes and throws away the result, because that function used to return nothing. The routes are changing to answer from a shared shop state: accounts, carts, addresses, orders and balances. installSampleRoutes now returns a std::shared_ptr<SampleShop> so its owner can tell the shop of payments through SampleShop::markPaid. A test that wants to simulate the vendor's payment notice needs that pointer.

The simplest fix is to keep the returned pointer as a protected member next to routes and assign it in the constructor. The routes' lambdas already share ownership of the shop, so holding another shared_ptr does not change its lifetime. It only gives tests a handle. I have to include <memory> and SampleShop.h in the fixture header. A test should mark an order paid through shop and then confirm the order list reply reflects that.